Today the database import dialog's "current target" check box is wired to one particular framework name. The rest of the program is moving to a list of known targets, each with its own facts. The box should instead stand for whichever known target imports BLOB columns as uploadable/downloadable file members. That way, adding or renaming targets doesn't silently break the import.

ImportFromDatabase passes kTargetCurrent to PlanSchemaImport when CB_TargetCurrent is checked, and an empty string otherwise. PlanSchemaImport is switching to ask TargetHasBinaryMembers about the name it gets, treating empty as kTargetLegacy. The project settings, main form, model commands and CLI are all being rewritten around the target list in TargetFacts.h. The dialog's hard-coded name is the one spot left that assumes exactly two targets. The box's real meaning is "import binaries as files", so I'll define it that way. A small local FileTarget walks KnownTargets() and returns the name of the first entry with binaryMembers set. I'm not adding a dialog-side lookup by name, because that would just move the hard-coding.

One edge case: if no known target takes binaries, FileTarget returns an empty string. A checked box then quietly means the default target, which is harmless. A test should check two things. With the box checked, the plan uses the binary-capable target, so BLOB columns become binary members. With it unchecked, they don't. The box's caption probably still needs a look, since it may name specific frameworks.